The slave's stale-countdown test stands in for the configuration screen with a bare QWidget and a hand-written unload lambda. It does not open the real screen. Now that both main windows can open a configuration screen that joins the cycle's paused dialogs, the test should drive the real screen through Configure. That way it proves a stale About countdown leaves a real open screen alone and closes it only when the screen's own countdown runs out.

Today staleCountdownRestoresNothing closes the About box early, so its countdown stays at zero. It then fakes a second dialog. It calls mdInit::DisableMainControls, registers a plain QWidget with w.dialogs().opened for CycleDialogs::Dialog::Config, and passes an unload lambda that flips a flag, restores the controls and reports the dialog closed. That checks CycleDialogs in isolation, not how the window really behaves. The window now takes on the ConfigScreenHost role and offers Config_Click and configScreen(), so the faked path no longer matches what a user does. I'll click Configure, fetch the screen, and assert it exists. Then I'll stop its Timer1 so the screen's own countdown doesn't move under the test, which leaves ConfigCountdown under the test's control.

After two cycle seconds, the same screen pointer must still be returned and DialogOpen must stay set, with no controls enabled. Then I'll set ConfigCountdown to 0 and run one more second. configScreen() should be null, DialogOpen cleared, and "About Reset About Reset" enabled again. Stopping Timer1 matters; without it the screen's own ticking could close it at the wrong moment. The master test gets the same rework, plus a case with both dialogs open. Both test files need ConfigScreen.h and QTimer included.